Several parameterized test files no longer match the layout the project's code formatter produces. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped with a hanging indent, and some value lists run past the line limit. Anyone who runs the formatter gets a diff in code they never touched, and a formatting check would flag these files. The test files should be brought into the formatter's canonical layout so it leaves them alone. No test case, value, order or behaviour may change; this is a layout-only cleanup.

At the moment the product-id tests declare their cases in three `INSTANTIATE_TEST_SUITE_P` calls. For `Ids` and `Contracts`, the suite name and fixture sit on their own line after the opening parenthesis, and `::testing::Values(...)` hangs below at a short indent. That is not how the formatter lays out a call whose first arguments fit on the opening line. It keeps the name and fixture beside `INSTANTIATE_TEST_SUITE_P(` and aligns the continuation under the first argument. The `Malformed` instantiation already uses that aligned style. One of its lines, though, carries two `BadContract` entries and runs past the column limit, because it starts so deep in the alignment.

So the cause is plain: these blocks were written or edited by hand and never passed through the formatter. I see the same thing in the parsing tests. There the `Forms` instantiation has the same hanging layout, and the `ParseFloatRefuses` list and the `ScanDecimal` tables are packed differently from what the formatter wants. The fix is to run the formatter over these test files and accept its output. Hand-editing toward a style I think I remember is worse, because the next format run would just move the lines again.

I won't add format-off guards around these tables to keep the denser hand layout. Other tables in these files already follow the aligned, one-entry-per-line-when-too-long style. Fencing off a few blocks would only leave the codebase with two conventions. I also won't touch the formatter configuration. The config is right; the files are what drifted.

The care is mostly in what must not change. Every case has to survive with the same contents, including the padded ones like `" TXO21000G5 "`, `" NY1 "`, `" 202507 "` and `" "`. The formatter won't touch string contents, but I'll still read the result against the old lists. Order matters too. Parameterized test names carry the index of each value, so `Ids/ProductKind.Classifies/0` and the rest should keep pointing at the same inputs, and any filter or report keyed on those names stays valid. In the parsing tests, the tails table contains adjacent literals such as `"\x01" "12\xff\xfe"`. When the formatter splits lines there, the two pieces must still concatenate into one element and not become two array entries. The element count of `tails` has to match what it was.

Nothing else should need to change. No headers, helpers or production code are involved; only where lines break inside test sources moves. I'll probably also run the formatter over the remaining test files. Any others that have drifted the same way can then be fixed in the same sweep, instead of turning up one by one later.

For verification, the test binaries should build and report the same number of cases under the same parameterized names as before, all passing. Running the formatter a second time over these files should produce no further changes, which shows they are now in canonical form. If the project has a format check, it should pass on these files afterwards.